The parameterized control-reader tests are named only by index, for example /0 or /1. When one fails, nobody can tell which JSON input broke without counting through the case list. Each instantiated case should get a readable name derived from its input, as the translation test suites get theirs.

Today INSTANTIATE_TEST_SUITE_P for the control-reader cases takes only the Values list, so gtest's default generator names each instance by its numeric index. The cases are raw JSON arrays such as ["watch",null,true] or [1]. A failure report that says "/7" forces a reader to map the index back to the list by hand. The translation tests in the other file are gaining the same treatment, so I want one shared naming helper rather than a per-file lambda that sanitizes strings.

I'll include the shared header under tests/media_room and pass a lambda calling test::case_name with info.index and info.param.json. Passing the index matters. gtest demands unique names made only of alphanumerics and underscores, and punctuation-heavy JSON may collapse to the same or an empty stem, as ["watch"] and ["watch",null] plausibly would. I still need to check that the helper builds a unique, valid name from the index and the text. The test then only has to compile and list distinct, readable names.